When an IndexTable grows, its fresh zero-filled slot array faults in page by page. Each slot is probed before it is written, so every page traps twice. For tables above a modest size, the grow path should avoid that double fault cost without changing the table's contents.

Right now `grow` takes zeroed memory from `huge_allocate_zeroed`, rehashes the old slots into it, and lets the kernel map pages lazily. Keys hash across the whole table, so a table of any real size ends up touching every page. Inserts probe a slot before writing it. The first read of a fresh page maps the shared zero page, and the first write traps again to replace it. The memory layer already has `populate_for_write`, but it only acts at or above `kPopulateThreshold` (1 MiB). That cutoff suits buffers that are written first. It is too high for a probe-first table, where each page costs two traps instead of one.

I'd rather not lower the shared threshold for every caller. Instead I'll give `populate_for_write` an `at_least` argument that defaults to the old constant, so existing calls are unchanged. `IndexTable` passes its own `kPopulateBytes`, 64 KiB, and calls it once right after allocating. The call does nothing off Linux or on failure, and it never alters contents. A test should check that a grown table still finds every key and still reads empty slots as zero.